Code that builds SQL text escapes quoted values through several separate helpers: a look-up clauses header, a numbering `Texto`, and a voucher-loading `sinComillas`. The same job is done in different ways in different places. We want one shared way of writing string literals into SQL, used everywhere, so behaviour stays consistent and easy to check.

This file builds LIKE conditions by passing typed text through `TextoEnLiteral`, which comes from the lookups' `ClausulasSentencia.h`. That is used by `literal()` and by `codigoComienzaCon`, which wraps each form of the text in `LIKE '...%'`. Other modules write the same kind of literal with their own helpers: numbering uses `Texto`, voucher loading uses `sinComillas`, and BuscaCuenta has a private `literalTecleado` that adds the quotes. The escaping rules could drift apart. I'm moving all of them onto one `db/Literal.h`, with `db::TextoEnLiteral` for the inside of a quoted value and `db::Literal` for a fully quoted one.

Here it is only an include swap and namespace qualification. The `vb::Trim` before escaping stays, and so do the OR join and the single-condition shortcut. I still need to check whether `ClausulasSentencia.h` supplied anything else this file uses. A test should show that a value containing a single quote is escaped the same way through every former call site, including inside a LIKE prefix.